Authors have nowhere to keep loose inspirations, meaning notes that belong to their account and not to any one book. They also get no daily inspiration suggestion that changes from day to day. Authors want to jot, tag and pin such ideas, and to get a fresh daily suggestion without losing track of where it stands.

The schema is a list of ordered migration strings. The latest entry creates rankPreferences, and nothing in it stores notes tied only to a user. I will add a ninth migration instead of editing an earlier one, because existing databases have probably already run those. It creates an inspirations table keyed to users(id) with ON DELETE CASCADE. The table holds content, a tag and an isPinned flag, each with a default, though a bare insert still fails because the times have none. It also holds create and update times. An index on (userId, updateTime) serves the likely "list my notes, newest first" query. A separate inspirationDaily table keeps one row per user with the current day and a step counter, so the daily suggestion can move forward once per day without being recomputed.

The routes still have to exist. registerInspirationRoutes is declared and called from the App constructor, and its handlers need a real definition. Tests should check that the migration applies cleanly on a database already at step 8. They should check that deleting a user removes both their inspirations and their daily row, and that the step advances only when the day changes.